When a game is destroyed, scripts that outlive it, such as the application script, can still hold references to the string arrays the game gave them (the mission lists and mission names). Those globals then name freed objects. Mission teardown has a similar problem: actors' script timers can hold other actors, so two actors can keep each other alive and never be freed. Scripts should never keep naming freed game objects, and teardown should free every actor.

Today the CGame destructor calls DestroyGame on the game script, resets it, and then releases engine resources. The arrays in missionLists and mpMissionNames go away with the game, but any live script global or global object array that still names them keeps a dangling slot. Shared helpers in the host helpers file will do this work: ForgetObjectsInScripts walks every live script in the VM and zeroes matching globals and object-array elements. I'll collect the slots of all the lists and of the names array into one set and make a single pass through that helper, placed after the game script is reset and before the arrays are released. I won't write a loop local to this class. A null mpMissionNames must be skipped, and an empty set is harmless because the helper returns early.

In TearDownMission, actors are handled in batches swapped out of allActors. A timer's captured arguments can hold references to another actor. If a timer is only cleared when its owning actor dies, then A's timer keeping B and B's timer keeping A means neither dies. So before any per-actor cleanup I kill every actor's timers across the whole batch with KillAllScriptTimers, which breaks such cycles first. Tests should cover two things. First, an application-script global holding a mission list is null after the game is destroyed. Second, two actors whose timers reference each other are both freed by teardown.